The floor tool under `calendar-helper events` keeps its own hand-written copy of the walk over the calendar root. It should visit exactly the files the real command visits, so that its count and timing stay a fair floor. Today nothing keeps the two walks in step: if the helper's rules for folders or files change, the floor quietly measures a different set of files. The tool should share the helper's walk.

Right now this program has its own `sortedEntries`. It opens a folder with `opendir`, gathers the names other than "." and "..", and sorts them. `main` then goes through the root's entries in sorted order and skips any whose name starts with '.'. Inside each remaining folder it takes files longer than four characters that end in ".ics" and adds the result of `parse` on the joined path to `parsed`. That reproduces the helper's walk by hand, and that copy is the weak point. I'll drop it, include "calendar_root.h", and call `walkCalendarRoot` with the root, a no-op folder callback and a file callback that adds `parse(file)` to `parsed`. The folder callback stays empty because the floor only reads and parses. With the local helper gone, the dirent, algorithm, memory and vector includes are unused. The fcntl, stat and unistd headers stay because `parse` still opens and reads the file itself.

I still need to check that `walkCalendarRoot` keeps the same rules the old loop had: hidden folders skipped, only ".ics" files, sorted order, and full paths passed to the file callback. It probably does, but any difference changes the printed count. A test should build a root with a dot-folder, a non-.ics file, a file named just ".ics" and a couple of real calendars, then check that the count matches what the events command reads.